Other editors need to delete a window's buttons, statics, edit boxes or list boxes as one part of a bigger change that they commit themselves, for example a change that also adds controls. Today a control can only be deleted through the full delete command, which checks the selection, shows messages and records its own undo step. Other editors also need the same element kind for a control, and the same "list full" refusal, that the content commands use.

The content commands' Delete does everything in one pass. It checks the count and the selection. It parks the deleted control's files under FileRenames temporaries and moves the files of each later control down one number. It removes the record and renumbers the names, then commits a step named "Delete " plus the control name. A caller that wants to remove several controls and commit one step of its own cannot reuse any of that. So I am splitting the file-and-record part into a Remove method. It moves the files first and touches the list only once every move has succeeded. It appends the parked temporaries to a vector the caller owns rather than removing them, so the caller can still undo through its own FileRenames until the whole change stands. DeleteContentUncommitted in the header exposes this per kind. Its doc says false leaves the records unchanged and that the caller calls Undo and reports Failed().

I am also moving the private ElementOf into the header as ElementKindOf, so the property editor and other editors map kinds the same way. Add's full-list refusal becomes ShowCapacityReached so others can show the same message. The header needs file_renames.h for FileRenames. Tests should check that an uncommitted delete renumbers the later controls and their files, leaves the records alone when a rename fails, and records no undo step.